I want to lay measured flight data over the trajectory chart so I can compare recorded flights with the computed run and the kept runs. Today the chart only draws simulated runs. Measured points should get their own dark, saturated colours so they stand apart from the lighter run lines. They should be converted into the units the current run displays. Separately, a kept run that was read from a file should show the rows that file actually records, not the rows its vehicle class implies. Unit scaling must stay consistent everywhere rows are converted.

Right now this file has its own `UnitSize` switch, which gives the SI size of one display unit for each flagged row. Time depends on `TimeUnit` (3600, 60 or 1). Dynamic pressure depends on `PressureUnit` (1e6, 1000 or 1). Velocity, altitude, range, thrust and mass use a factor of 1000 when their flag is 1. `UnitFactor` divides the recorded size by the shown size. The log reader keeps a parallel `RowUnit` switch that names the same units as text. The same knowledge lives in two places, and measured flights would need a third copy. So I am moving the sizes into a shared `trajectory/log_units.h` that provides `LogRowUnitSize`. `UnitFactor` keeps its formula and calls that function instead. I still need to check that the shared function returns exactly the values the old switch did for every row and flag value.

Measured flights are stored in base units. The chart scales them with `UnitFactor(row, UnitFlags{}, shown)`, which assumes that default-constructed flags mean unscaled units. That default probably holds, but I should confirm it in the `UnitFlags` definition. For colours, I am adding a second palette of three dark tones (magenta, teal, olive) and a `MeasuredColour(index)` that wraps by modulo, the same way `KeptRunColour` does. The array is sized by `kMaxMeasuredFlights` but has three initialisers. If that constant is ever larger than three, the extra entries would silently be zero, so the constant and the palette need to stay in step.

`KeptRun` gains a fifth member: the set of rows the run really records. `KeepRun` builds runs from an in-memory log, so it passes an empty value. An empty value makes `ChartScales::Row` fall back to `RunHasRow` by vehicle class. Only runs read from a file should carry a bitset, and that is set wherever those runs are loaded. That code, the view's measured list and the reader's heading table all change alongside this file.

Tests should pin down several things. `UnitFactor` should give the same ratios as before across all row and flag combinations, for example hours to seconds giving 3600 and kPa to MPa giving 0.001. `MeasuredColour` should cycle through its three colours and never return a colour from the kept-run palette. `KeepRun` should produce a run with no row set, so a kept run's shown rows still follow its class. A test should also check that a measured value is scaled into the current run's display units.